When a download run is stopped with Ctrl+C or SIGTERM, tamsel always exits with status 1. That is the same status as an ordinary failure, so scripts and shells cannot tell an interruption from a failed download. The wanted behaviour is the conventional 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The .part files should still be kept for the next run. The download step should also be able to record each saved file in a download archive when one is given, so later runs can skip files already fetched.

DownloadCommand::interrupt() takes no argument. It sets mInterrupted, and finish() then emits kFailed whenever mInterrupted is true, so the signal that stopped the run is lost. The caller knows which signal arrived, so I will pass the status in: interrupt(int status) stores it in mInterruptStatus. finish() emits that status ahead of the success and failure checks. The early return when mInterrupted or mFinished is already set stays as it is, so a second signal does not overwrite the first status. I am keeping the status calculation in the tool, as 128 plus the signal, rather than in DownloadCommand, because the tool's own interrupt path, used before any download exists, needs the same number.

For the archive I am adding a DownloadArchive pointer to the constructor, defaulting to nullptr and placed before parent so existing callers still compile. The archive is not owned and must outlive the command, as the comment on the constructor says. DownloadJob gains videoId and slot, since that is what the archive records, with slot defaulting to -1. A new remember(job) runs after each success in report(), which covers both saved files and files handed to aria2. If recording fails, I count it in mFailed and print a message. That way a file that was saved but never recorded still makes the exit status 1, because a later run would not know to skip it.

The tests should check that SIGTERM gives exit code 143 and leaves a non-empty .part file. They should also check that a run with an archive records each finished job, and that a failed record turns the status into a failure.